Several source and test files no longer match the layout the project's formatter produces. In this test file, adjacent string literals and a long vector literal are split differently from how the formatter would lay them out, and one trailing comment is out of line with its neighbour. Every formatter run therefore rewrites these files, so the noise hides real edits in review and makes any format check fail. The wanted outcome is that the files match the formatter's output, with no change in behaviour and no test expectations changed.

The NumFramer tests hold expectations whose layout does not match what the formatter emits. Two AckLine checks keep the continued literal "0" or "1" aligned under the opening quote of "\x06" on the call's own line. The formatter wants the arguments broken onto their own lines instead. The MenuLines(Variant::Num) expectation has the same problem with its wrapped vector initializer. The trailing comment after the NumCheck("G0") check also sits out of column with the comment on the next line. Since the other files are being reformatted in the same pass, this is a whole-tree formatting sweep and not a fix to any single test.

The right way is to take exactly what the formatter produces and not hand-tune the layout. Hand edits would just drift again. I will not touch the literals themselves. The split "\x06" "0" pieces stay split, because a hex escape directly followed by a hex digit would be read as one longer escape. That split is probably why they were written apart in the first place, and the formatter keeps them apart. The menu strings, including "DNC>    Fortell (dvs. 1:0030)-->", must stay byte for byte the same. Only the whitespace between them may change.

Nothing in the code under test changes. The reformatted MenuLines in the source only rewraps its ternary. So the existing tests are the check: they should pass unchanged, and running the formatter again on the tree should give no further changes.